The handle-table test still allows documented inbound commands that have no handler in the build. Its second half looks for such a row and skips itself when none exists, so in a full build it never runs. Since every documented command now has a handler, the test should require that instead. Any row left without a handler should fail the test by name, so a missing handler is caught rather than quietly tolerated.

Today the test walks kivo_handles_built() and checks that names are unique case-insensitively and that key_type is at most 2. It counts 43 inbound rows and 13 send rows. It then looks for a row whose func is null. If it finds none it calls GTEST_SKIP. If it finds one it sends that command through request_handle as DATA_TYPE_NEED_PARSE and expects -1, an empty response, and a "<name> is not handled by this build" log line. With every handler built, that branch only skips. The skip hides the real rule, which is that every documented command has a handler. I will check the null func inside the existing loop, reporting the row name, and drop the unbuilt-row path. I am also renaming the test to match. Keeping the skip "just in case" would let a missing handler pass quietly.

The counts of 43 and 13 stay as they are. The send table has no func check here, and I'm not adding one. The "not handled by this build" path in the request handling code probably becomes unreachable. It needs a look, but removing it is outside this test. Separately, the test broker and test Redis helpers pick ports in 20000 plus an offset under 12000, not under 20000. That keeps them below the kernel's ephemeral range starting at 32768, where outgoing connections from other tests could already hold the port.